The run lock file is created readable by everyone. Since taking a lock only needs the file to be open, any local user who can read it can hold the lock and stop every run of the installation. The lock file should belong to its owner alone, including lock files left readable to all by earlier versions. A check run by another user should still go ahead rather than fail because it cannot open the lock.

Today OpenLockFile creates the lock with O_CREAT | O_EXCL and mode 0644. RunLock::acquire opens it and calls flock with LOCK_EX | LOCK_NB, and acquireShared opens it O_RDONLY for a shared hold. flock cares only that the descriptor is open, so read access to the file is enough to hold it. Any user who can open the file can keep an exclusive or shared lock and make every real run fail with EWOULDBLOCK. The fix is to create the file with 0600. The umask can only narrow that.

Changing the creation mode only helps new installations. Files made by earlier versions keep 0644. So in acquire, after opening, I fstat the descriptor. If any group or other bit is set and st_uid equals geteuid(), I fchmod it to 0600. I only do this for files the current user owns, because chmod on someone else's file would fail anyway and is not this run's business. A failed fchmod is not fatal: the lock still works as before. Doing it through the open descriptor keeps it tied to the file already checked.

Once the mode is 0600, a different user's read-only check in acquireShared gets EACCES. Today that throws a critical error with Msg<696>. I treat EACCES like ENOENT and return without the lock, but first log at debug level, since that user cannot change the installation anyway. Other errors still throw. Tests should check four things: a new lock file is created 0600; an existing 0644 file owned by the runner becomes 0600 after acquire; a shared check by another user neither throws nor holds the lock; and other open errors still end in the critical error.